Theme images need to remember which regions of their bitmap are one solid colour and whether the source bitmap was mirrored, for the new background drawing. A fresh image should start with neither, and an image that is released and reloaded must not keep areas from its previous bitmap.

Right now the constructor of CXTPSkinThemeImage sets the mirror, alpha, filter, flip and frames-prepared flags and the size. Release frees the bitmap, zeroes the size and clears the alpha, filter, flip and frames-prepared flags. Background drawing is being added through the schema's DrawThemeBackground, and it needs two more pieces of per-image state: whether the source bitmap is mirrored, and a list of solid areas. Probably the solid areas let drawing fill a region with one colour instead of stretching the bitmap. If the new mirrored flag is not set in the constructor initialiser list, it holds garbage until a load assigns it. If the solid-area list survives Release, a reloaded image would use regions that were measured on the old bitmap.

So I start m_bSourceMirrored at FALSE next to the other members, and I clear m_arrSolidAreas in Release. Release is the reset path, where the other derived state (m_bFramesPrepared and the flags) is already dropped. The solid areas come from the bitmap, so they belong with that state. I still need to check that nothing reads the areas between Release and the next preparation of the frames. A test should check two things: a new image reports not mirrored and has no solid areas, and after loading, computing the areas and calling Release, the list is empty.